The draw pipe's producer and consumer lose time to sleeping. A consumer that falls asleep is woken late. A producer waiting on a full ring sleeps until the exact position it needs, so its own wake-up delay comes on top of the wait. Both sides should wake sooner and overlap their wake-ups with useful work, without losing or reordering any packet.

Right now WaitForConsumer spins, then yields, then sleeps. Before sleeping it stores `target` in producer_wake_at and sets producer_sleeping to 1, so the consumer wakes it only once it reaches `target`. After that the producer still has to pay the full cost of waking up. I plan to have the first sleep ask for a wake `kEarlyWakeBytes` before the target, as long as the gap is larger than that. The producer then resets its spin count and pauses again, and it sleeps once more, this time until the target, if the wait goes on. producer_sleeping will carry a sleep number that never returns to 0, in place of a plain 1, so the consumer wakes each sleep only once. On the consumer side, a sleeping consumer should get a packet published right away and should be woken ahead of time when the rasterizer is about to build one. I am also adding prefetching on both sides.

The test has to pin down that none of these changes loses a wake-up. It uses a consumer that sleeps 300 µs per packet and posts 80 packets of 256 KiB. That is enough to fill the ring more than once, which forces a producer sleep with an early wake. Then it drains with WaitEmpty and checks that the positions match. Next come 200 small packets while the consumer may be asleep, followed by a short pause. It runs two rounds. At the end, checker.next must equal seq and checker.bad must be 0.